The store keeps no record of who changed what. When a document is created, updated or deleted, nothing says which doctor or admin did it, when, or which fields. Sign-ins, failed sign-ins and log-offs are not recorded either. We need an append-only audit trail that is written together with each change and can be listed by time and by document, oldest first. Clinical records need accountability.

Today the SQLite engine's commit applies a WriteBatch in a single transaction and then notifies live queries. The actor argument is passed in, but nothing durable keeps it. The engine prepares statements for documents, the index and change tracking, and none of them are for an audit table. The DocumentStore interface now exposes recordAccountEvent and readAudit, routed through doRecordAccountEvent and doReadAudit. So the engine needs matching entry points: one to write an account event and one to read records through an AuditFilter, with the error text returned through a QString out-parameter. That matches how the worker reports read failures back through finishAuditRead.

I'm adding a private insertAudit helper that takes the time, actor, action, document and field names. commit calls it inside the open transaction, so an audit row exists if and only if its write exists. Writing the rows afterwards in a separate transaction would let the two drift apart. I'm preparing m_insertAudit and m_selectAudit next to the other statements so they are reused. The table schema still has to be written, and the admin tool's audit command still needs a look. Tests should pin down these points: one record per changed document with field names only, nothing recorded when a batch rolls back, account events stored with the actor name cut to 256 characters, and filtering by since and by document, returned oldest first.